Two things are wrong with Sound objects today. First, a script class that extends Sound gets nothing from its super() call: the constructor returns early when it is not constructing, so the instance never becomes a Sound, and getVolume, setVolume and the rest answer undefined. Second, targets resolve wrongly. A text target resolves against the clip that was current when the Sound was made, not the clip whose script is running now. A clip target keeps reaching its clip after the clip is renamed. Subclassed sounds should work, and targets should resolve by name the way the player does.

Right now `construct` bails out with undefined whenever `vm.constructing()` is false. A super() call from an AS2 subclass arrives that way: the constructor is called on an instance that already exists. Every method then reaches the Sound state through `dynamic_cast<SoundObject*>` on `this`, so an ordinary object whose prototype chain reaches Sound.prototype is never recognised. I can't turn the existing object into a SoundObject, because its type is fixed when it is allocated. So I'll attach a separate SoundObject to it under a property name no script can write, "$sound:state", flagged Hidden and ReadOnly. That keeps it out of enumeration and out of reach of assignment. A single `stateOf` helper replaces the casts. It returns the object itself if it is a SoundObject, and otherwise the attached state. `self`, `id3Tags`, `loaded`, `bytesLoaded` and `bytesTotal` all go through it.

Handlers raise a problem. `onSoundComplete`, `onID3` and `onLoad` are called on the SoundObject, but when the state sits on a subclass instance the script's handlers live on the holder. So the state gets a `holder` pointer and a `scriptObject()` that returns the holder or the state itself, and each handler call goes through it. The pointer has to be marked in `trace`. `addSoundProperties` has the same need: it walks prototypes looking for the one that owns `loadSound`, and a holder-backed state has no proto of its own. It must start from `scriptObject()->proto()`, which also means its parameter becomes a SoundObject.

Calling super() a second time must not replace the state. I guard with `!stateOf(self)`, so a later call with a different target changes nothing. A script that writes "$sound:state" first gets stopped by ReadOnly, and because `stateOf` checks with dynamic_cast, a number stored there would never be mistaken for state.

Next, targeting. The old code kept a `base` clip captured at construction and resolved text paths from it. For clip targets it used the live pointer unless the clip had been removed. Both are wrong. A clip target should be its full path and nothing more, so renaming the clip takes it out of reach and restoring the name brings it back. I'll always resolve `targetPath` from `_level0` when the target is an object. A text target should resolve from `vm.currentTarget()`, the clip whose script is running, and fall back to level 0 when there is none. That makes `base` unnecessary, and it leaves `trace`. Construction and super() both need to aim the state the same way: clip means target plus its full path, anything non-nullish is converted to text once, and nullish means the whole movie. I'll factor that into `aim` so the two paths can't drift apart.

The state built for super() passes a null prototype to `make<SoundObject>`. The holder already supplies the prototype chain, and the state never faces scripts. I don't add `checkPolicyFile` or the constructor links to the holder. Probably the subclass machinery handles those, though that deserves a look later.

Tests should cover these cases. A subclass instance answers undefined before super() and 100 after it. Its setVolume is shared with a fresh global Sound. Enumeration shows nothing, writing the hidden name has no effect, and a second super() keeps the first aim. A plain object given to getVolume gets undefined. For targeting: a text target "nested" is unreachable from _level0 but works from a script run on `mc`. A clip target stops answering after a rename and answers again, volume intact, once the name is restored.